Windows that open just before a long card exchange (error windows, the configuration-read progress form, the measure-test form) can stay blank or not appear until the whole operation ends, because nothing returns to the event loop. They should be fully on screen at once, without letting user clicks or keys start a second operation meanwhile.

Right now each caller handles this its own way. In this file, showAndPaint shows the window if it is hidden, raises it, flushes posted events with QCoreApplication::sendPostedEvents and calls repaint. Form4::readConfiguration only calls show and repaint. MeasureTest::Form1_Command8_Click calls show, raise and repaint. A repaint on a window that has only just been mapped probably does not get it on screen, because the window system has to handle the map and expose first. That needs events processed, and these callers go straight into busy polling of the card.

I will put this in one helper, showNow, declared in link/ShowNow.h in namespace vardel, and call it from all three places. showAndPaint stays as a thin wrapper, so its callers do not change. Inside the helper I process only non-user-input events, so no button or key can start a nested exchange. A test should check two things: the window is exposed when showNow returns, and user input that arrives in the meantime is not delivered until the operation ends.